Once a signalling window's show command opens the serial port, it stays open and the port selector stays greyed out. Nothing lets the user release it or explains why. Users need a way to close the idle port and a hint on the disabled selector.

Today OpenPortForSignalling opens the port and clears comcbbEnabled. After that, only the end of a session or a hang-up seems to give the selector back. The Port menu offers just Device Path..., and it is disabled whenever the selector is. So a user who used a show command has no way to free the port.

I'll add a Close Port action to the Port menu. It runs through Handle like the other actions and calls a new MainSession::ReleasePort. That call closes the port and re-enables the selector only when PortHeldIdle holds, meaning the selector is disabled and no session runs. A read or write in progress must never lose its port, so the guard lives in the session, not only in the menu's enabled state. RefreshControls enables the action from PortHeldIdle. It also sets a tooltip on comcbb: empty when the selector is usable, otherwise one of two reasons. It chooses between them with the local `free`, which I expect means no session is running. The tooltip is set only when it changes. A test should check that a show command makes the port held idle, that ReleasePort closes it and frees the selector, and that during a read ReleasePort leaves the port open and the selector disabled.